File operations lose data in two situations. First, when no trash can be made, for example because a plain file sits where the trash folder should be, a delete that should go to the trash has no defined way to proceed. It must never remove the file for good silently. When it is not silent, it should tell the user that the file cannot be moved to the trash and delete it only if they agree. Second, copying or moving a file onto itself through a symbolic link to its folder can destroy it. That must be refused, quietly, with no replace question.

Today transferOne skips a transfer only when the source is missing or when its absolute path equals the target's. A folder reached through a symbolic link has a different absolute path even though it names the same file. Copying page.html into a linked alias of its own folder, or moving it back from the alias, therefore looks like a transfer onto a different existing file. clearTarget can then remove the target, which is the source itself, before anything is copied. I want a sameFile helper. It keeps the cheap absolute-path comparison first, then compares canonical paths. I check canonical paths only when the second path exists, because canonicalFilePath gives an empty string for missing paths, and two missing paths would otherwise count as equal. Comparing canonical paths alone would not work when the target does not yet exist, so the two-step check is needed.

For deletes, the trash is probably found through QStandardPaths, which explains the new include. When the trash cannot be created, a silent call must return false and leave the file alone. A non-silent call should ask a second question, after the usual confirmation, saying the file "cannot be moved to the trash". Only a yes to that question removes the file permanently. The exact wording and flow of that path still need a look in the implementation.

The tests pin this down. For the trash, I write a file at XDG_DATA_HOME/Trash. The silent delete must fail. Answering yes then no must keep kept.txt, with exactly two messages, the second containing the trash wording. Answering yes then yes must remove gone.txt. For the link, a copy and a move through the link must both return false, the contents must stay "precious", and no message may appear, even though a yes is scripted in case a replace question were asked.